The command-line and settings sources are laid out inconsistently. Some lines are wrapped near 100 columns and others run past 120. Case labels are indented in some switches and flush in others. Enumerations and tables are packed unevenly, and trailing comments drift out of line. This makes diffs noisy and review harder, because every edit invites unrelated rewrapping. I want these files brought to one consistent layout with a wider line limit, flush case labels, one enumerator per line and evenly aligned tables. Behaviour and output must not change at all.

The option parser currently mixes several hand-made layouts. `OptionIndex` is packed onto two lines. The `kOptions` table runs three entries per row with uneven padding. `StripQuotes`, `MatchOption` and `ParseCommandLine` wrap their conditions and parameter lists at roughly 100 columns. The `switch` inside `ParseCommandLine` indents its `case` labels one level deeper than the `switch`. The usage text is built with `text +=` followed by adjacent wide literals aligned under the first one. Similar drift shows up in the settings table helpers `Switch` and `Text`, in the filter code's `Comparison` struct and tokenizer, and in the declarations in the option header.

None of this is a functional fault. The problem is that each file follows whatever width and indentation its last editor happened to use. I'd rather settle one rule and apply it mechanically than fix these spots by hand, because hand fixes drift again. The rule I'm applying is a line limit of about 120 columns and `case` labels at the same depth as their `switch`. Enumerations go one enumerator per line, and a long `+=` of literal strings breaks after the operator with a continuation indent. Trailing comments in a run are aligned per group. I'm also dropping a stray doubled blank line in the filter code.

I could instead keep the narrower limit and only fix the outliers that exceed 120 columns. That would leave the short-wrapped signatures such as `MatchOption` and `ParseCommandLine` split for no reason, and it would still leave the case-label style split between files. Reformatting the whole of each touched file in one pass keeps later behavioural edits free of layout churn. That matters because the parser and the settings table are the places most likely to be edited next.

The edge cases are the places where layout could change meaning. The usage text relies on adjacent string literal concatenation, so moving the literals onto new lines must keep them adjacent with nothing in between. Otherwise the help text would change. The `kOptions` initializer is order-sensitive, since its comment says the entries are tried in order and it is indexed by `OptionIndex`. Regrouping it four per row must keep the same sequence. The header's `MatchOption` declaration must keep its `valueMissing = nullptr` default when rewrapped. Inside the `kPassword` case, the `if`/`else if`/`else` chain stays on single lines and keeps its exact logic, including the `std::wcslen(name) == 1 ? 2 : std::wcslen(name) + 3` offset.

The declarations in the header have to be rewrapped the same way so they match the definitions. The settings and filter sources get the same treatment so the rule holds across the module rather than in one file. Other sources that share these conventions probably need the same pass too, and I still need to check which ones do. I'm not renaming anything or moving code between functions, so callers need no changes.

For verification, the existing tests of `ParseCommandLine`, `MatchOption`, `LookupTypeByKey` and `UsageText` should pass untouched. The usage text and banner should compare byte-for-byte equal to what they produced before. A useful addition is a test that pins the full `UsageText` string and checks the option order by parsing each short and long form. That catches any accidental reordering of `kOptions`. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.